The tray icon tells the user nothing about a scheduled task. While a task is armed, its tool tip should show the task, and the user should get a warning just before it runs, so that a shutdown or similar action does not catch them off guard.

The main window already owns the tray menu, the timers and the launcher for the Options and About windows. Nothing ties the core's armed-task state to the tray, though, so the tool tip stays generic and no warning comes before a task fires. I want one object to do this job: it reads the core state, uses the platform services and the tray menu, keeps the tool tip current, and raises the warning. The window holds it in a unique_ptr and builds it in the constructor, once the core and the menu exist.

I am declaring it after m_windows, so it is destroyed before them. That ordering probably needs checking against whatever the launched windows rely on. I am also adding a public trayNotice() accessor so other code and tests can reach it. It dereferences without a null check, so it must not be called before construction finishes. A test should pin down that arming a task changes the tool tip and that the warning appears before the task runs.